The fuzz harness lists the special keys it feeds the line editor as sixteen bare scan-code numbers. Nobody can tell which keys they are or check them against the codes the keyboard code and other tests use. Each entry should read as the key it names, and fuzzing should behave exactly as before.

Right now `kScanCodes` holds 28, 53, 71 through 83 with gaps, then 59, 60, 87 and 88. Only a comment says these are "the editor's own and a few it passes over." The keyboard code and its tests are moving to one set of named scan codes in `console::scan`. This harness should use the same names, so a reader sees Enter, keypad /, Home, Up, Page Up, Left, Right, End, Down, Page Down, Insert, Delete, F1, the key after F1, F11 and F12. I add the include and a short `scan` namespace alias, as some other tests do.

The fuzzer picks keys by index into this array, so the order and every value must stay exactly as they are. Otherwise existing corpus inputs would drive different keys. I keep the sequence in place. For 60 I write `scan::kF1 + 1`, probably because no separate F2 name is needed for one entry. That expression is an int, but it is a constant that fits, so the braced uint8_t initialisation still compiles. A check should confirm that each named entry equals its old number, perhaps with static_asserts, and that the array still has 16 entries.